When the secret album has no password yet, the lock screen asks the user to set one (enter, then confirm). After that, the app shows a binding step where the user can attach the password to something or skip. Today the album contents are not loaded correctly around this step. The photos should appear only after the binding step is finished or skipped, and no screen should be left presented over the album afterwards. Without this, a first-time user either sees the album too early or lands on an empty or stuck album after setting a password.

The album screen asks for a password while locked. It shows a lock sheet from `screen->lockSheet()`, and a password controller drives it. When the password file does not exist, the lock screen's machine runs in its first-password mode, where the test expects type 3. The user types the password twice. The binding screen, `PavSecretAlbumPasswordProtectViewController_iPad`, plugs into the lock flow through a factory that it registers with `registerWithLockScreen` and that goes into `PavSecretAlbumPasswordController_iPad::setBindingScreenFactory`. The problem is the order of events. Once the password is created, the album should wait until the binding screen is dismissed, either completed or skipped through its right bar button, before it loads the grid and drops the lock sheet. I still need to check exactly where the album currently starts loading on unlock. It probably reacts to the password being set instead of to the end of the whole flow.

I'd rather have the album keep listening for the lock flow's final completion than add a separate signal from the binding screen. That keeps the album unaware of binding. It also means a flow with no binding factory registered still finishes right away on its own. The factory is a static setting, so it can leak between tests. The fixture destructor has to reset it with an empty factory so later tests see the plain lock flow.

There are edge cases to handle. Skip and completion must both end the flow, and they must end it exactly once. The sheet must be fully dismissed so that `presentedScreen()` is null afterwards. Typing the digits runs into async submission: after each '4' the confirm step may be submitting, so the test waits until the machine is idle or the lock screen is gone before it types more. Removing the password file has to put the controller back into first-password mode. That relies on `passwords->passwordFile()` being the file the controller checks, which is worth confirming.

The test should remove the password, store two photos, and show the album. It then enters "1234" twice and waits for the binding screen to sit on top of the sheet's navigation stack. At that point the grid must still be empty. After it triggers skip, the grid must list exactly two items, loading must be finished, and nothing must remain presented. That pins down both the timing of the load and the cleanup.